When a sheet file is saved and reopened, each picture loses its own size, so anything that relies on that size later starts from nothing. The saved file should keep each picture's own size and give it back on reopening. Files saved by earlier versions must still open.

KeptSlot holds what a sheet file records for one picture: number, path, place, framed, erased and an optional caption. It has nothing for the picture's own size. sheetFileText never writes it, and restoreSheet never hands it to addSlot, which also appears to take an own size now. The fix is to give KeptSlot a QSize in hundredths of a millimetre. It stays empty when the file has none. sheetFileText writes ownWidth and ownHeight only when the size is not empty, and readKept reads them only when either key is there. That way older files without the keys still load, and the format needs no version bump.

I'm also declaring sheetFileErrorMessage and unreadablePicturesMessage in this header. The user-facing texts then live next to the file format, and the UI code, which is being slimmed down around the new Composer, can call them.

A test should cover two things. Saving and reading back should give the same own size. A file without the keys should read as an empty size.